ScriptedPrompts, the test double that scripts answers to user prompts, handles its three path-style prompts (open file name, save file name, existing directory) with near-identical code. On both sides, queuing an answer and consuming one, each kind has its own copy. Any fix or change to how a path is queued or matched has to be made three times and can drift out of step. I want the three kinds to behave exactly as they do today: same recorded request fields, same empty string when nothing matches. But the duplication should go, so the class is easier to maintain.

Right now answerOpenFileName, answerSaveFileName and answerExistingDirectory each build an Answer, set its kind to their own Kind value, store the path and append it to m_answers. On the consuming side, openFileName, saveFileName and existingDirectory each build a Request with the kind, caption as title, dir and, for the two file kinds, the filter. Each then calls takeAnswer with that kind and returns answer.path on success or an empty QString otherwise. The only real difference between the copies is the Kind value, plus the missing filter for the directory prompt.

I'll factor each side into one private helper that takes the Kind as a parameter. answerPath(kind, path) queues the answer. choosePath(kind, caption, dir, filter) builds the request and takes the answer. The public methods shrink to one-line forwards, and their signatures stay untouched because they implement the UserPrompts interface. The ignored QWidget parent and selected-filter pointer stay ignored there rather than being threaded through the helper. I considered a single helper that also takes the parent and selected filter. Nothing uses them, though, so passing them along would only widen the helper for no gain. I also considered making the three answer functions one public method with a Kind argument. That would change the call sites in every test, and the named methods read better in scripts, so they stay.

The one edge case is existingDirectory, which never set request.filter. Passing an empty QString to choosePath leaves the filter default-constructed just as before, assuming Request's filter is a plain QString member, which is probably the case. takeAnswer still receives the same kind for both its check and the request, so the mismatch behaviour where the test fails is unchanged.

Both helpers need private declarations in the header next to takeAnswer. No other callers should need changes, though it is worth a quick search for anyone reaching into these methods. Existing tests that script open, save and directory answers should pass untouched. If I add anything, it should pin down that each kind records its request with the right kind, title, dir and filter, with an empty filter for directories. It should also show that scripting one path kind and asking for another still fails as before.